Test code can ignore whether closing a file descriptor or handle succeeded. That failure can mean the last writes never reached the file, so it should not be silently dropped. The project should reject unchecked closes at compile time, and every test that closes early should check the result.

FileDescriptor::Close and FileHandle::Close already return false when closing fails. The comments say that can mean lost writes. Nothing stops a caller from discarding that result, and here the delivery tests do exactly that. One case closes the pipe reader to make a pipe without a reader. Another closes the writer before reading the pipe back. Marking Close as [[nodiscard]] lets the compiler find every such site. That is more reliable than hunting them down by hand or adding a separate checked variant. The destructor and move assignment still have to close and have no one to report to, so they discard the result explicitly, the destructor with a comment.

In this file the two ignored closes become EXPECT_TRUE. The test now fails if the reader or writer does not close cleanly, which pins down that closing the descriptor succeeded before the following assertions. The same sweep is probably needed in the other pipe, lock and output-file tests, on both the POSIX and Windows sides. Bare WriteAll calls in those tests deserve the same treatment.